When an imported invoice names a buyer that the contractor register does not have, the booking stops to ask the user what to do. It asks while its own transaction and the booking lock are held, so every other workstation waits until the user answers. The questions should be asked with nothing locked and no transaction of the run left open. Register changes made elsewhere in the meantime must be handled one invoice at a time and reported, without aborting the whole run. Each booking should also be recorded as one import, with its file and operator, so it can later be undone as a whole.

Today `run` calls `ks_.start()`, which starts `trKsiegow` and takes the booking lock. It then walks the invoices and calls `pytanie_(f)` inline whenever `WyznKlientId` finds no contractor. The dialog therefore runs inside the locked transaction, so another workstation trying to book waits for however long the user takes. There is a second problem. If the contractor the user picked is gone, `zmienNip` throws a `std::runtime_error` and the whole run rolls back, even though only one invoice is affected.

Ending the transaction around each question would free the lock, but the run would then be committed in pieces. The guarantee that an error rolls back everything the run wrote depends on a single booking transaction, so I want to keep that. Instead I split the run. A question phase, `Pytaj`, walks the invoices in its own read-committed transaction and commits it before each `pytanie_` call, so nothing is open while the user thinks. It records each decision by invoice index. A booking phase, `Ksieguj`, then takes the lock and books everything in one transaction. `run` simply calls both. `Ksieguj` calls `Pytaj` itself when it has not been asked yet, and `zapytano_` is reset only after a successful commit.

For the question phase to find contractors and booked invoices on its own transaction, the lookups in `WyznKlientId` and `ZaksiegowanaDla` must work on any prepared statement. I move them into free functions and keep the member functions as thin wrappers over `ks_.stmt`. The skip rules (foreign currency, no tax number, a number longer than `NIP_MAX_LEN`) are also needed in both phases, so they move into `powodPominiecia`. In the question phase I keep a set of tax numbers that are known or will be known. That way a buyer's later invoices are not asked about again once the user has chosen to add it or to attach it to an existing contractor. Invoices already booked are not asked about at all. If the user stops, `koniec_` records where. The booking phase only goes that far and lists the rest as not booked, as the old loop did.

The gap between the two phases is where the edge cases are. A buyer may have been added elsewhere meanwhile. The booking still finds it through `WyznKlientId` first, books to it, and notes that it was added on another workstation. If a contractor that existed when asked has since vanished, there is no decision for that invoice, so it is skipped with a report. If a chosen contractor was deleted, `zmienNip` now reports it and skips that invoice instead of throwing. If the chosen contractor's number differs from `NipWybranego`, the invoice is also skipped. `nadaneNip_` tells whether that number was given in this booking or on another workstation.

I also need `Tks::start` to commit any open `trKsiegow` before taking the lock, rather than restart it. Every invoice and settlement row gets `importId`, which `insertTrans` must write. One row goes to `IMPORT_FAKTUR` at the end with the file name and `Globals::App_Operator`. Values with characters the database cannot store are reported through `KomZnakiSpozaBazy`.

Tests should show several things. While the question callback runs, `ks` is not active and another attachment can take the lock. A buyer added elsewhere gets no duplicate contractor. Renumbered and deleted choices are skipped with reports. The old rollback test can no longer rely on a deleted contractor throwing, so it needs another failing row, probably an over-long `KrNip`. It should also check that no import row survives.